The desktop tests for reading a file from the command line and for drag and drop carry more scaffolding than they need. The drop test declares a named case struct, with a defaulted field and per-field comments, for a table used once. The command-line test wraps its window check in an extra nested block. These tests should read more directly while checking exactly the same things: the same cases, the same expected strings, the same trace labels. This matters because the suite is being tidied as a whole, and these tests are read often.

In the command-line test, each loop pass removes the log file, calls ReadFileArgument, and checks InputFileName. Then, only when the file read is "m35.fit", it compares log, status, window title and the enabled state of cmd_start against what the dialog gives. That last comparison sits in a nested if block at the end of the loop body. Because nothing follows it in the loop, I can invert the test: when read is not "m35.fit", continue, and the EXPECT_EQ moves up one level. The result is the same. Other names are still checked on InputFileName, and the final check after the loop (status back to "warte auf lesen von fitsfile" and no log file) is untouched.

The drop test defines a local struct Case with urls, read (nullptr meaning refused) and saving defaulting to false, then a const array of cases. That type exists only to name three fields for one loop. I am replacing it with a std::tuple of QList<QUrl>, const char* and bool, and unpacking it with a structured binding: urls, read, saving. The binding keeps the field names in the loop body, so SCOPED_TRACE, setEnabled(!saving), setUrls(urls) and the expected string read almost as before, with the "c." prefix gone. I considered keeping the struct but dropping its comments. That would still leave a type declaration for a single use, and the tuple plus a one-line comment above the table says the same.

The cost of the tuple is that it has no default member initializer, so every row must state saving explicitly. I am adding false to the six rows that relied on the default. Only the last row, a local m35.fit with a save running, carries true. I need to check each row keeps its urls and its read value exactly. The rows are: m35.fit read, M35.FITS read, m35.fits.gz refused, a doubled m35.fit refused, an https URL refused, an empty list refused (traced as "text"), and the saving case refused. Brace initialization of a tuple from a nested QList initializer should still compile, because the list braces go to the first element. If the compiler balks, I will fall back to spelling out the QList.

The others in the suite move the same way. The shared WindowTest fixture gets a per-control Flag helper in place of the free Flags function, Fields is inlined where it is used, and helpers from fits_test are pulled in with a namespace using-directive. None of that is needed here. This file uses Log, Status, Path and Write, which remain on the fixture, but I should still check that it compiles against the reshaped header.

No new test is needed, since behaviour does not change. What matters is that both tests still pin down the same results. For drop, that means the accepted flags for enter and drop, InputFileName and the status, giving either "11" plus the path with "Fitsfileheader gelesen" or "00|warte auf lesen von fitsfile". For the command line, that means the dialog-equivalent state for m35.fit and the untouched-status check at the end. Running both before and after should show identical pass results.